In the Truck Load Volume window, clicking the link "To add roadcase to the list or change the mesurement system, click here" shows a message saying the Roadcase Database window is not available in this version. That window now exists, so the link should open it. If it is already open, a second click should bring it to the front and no message should appear. Users need this to add roadcases or change the measurement system without leaving the form.

Separately, this form and the Weight Load List form each repeat the same code for saving and restoring column widths and window geometry. That code should be shared between them.

Today LabelRoadcaseDatabaseClick asks shell().Modules().Open(ModuleId::RoadCaseDatabase) for the window. A null return means the module is missing, and the handler then shows the "not available in this version" information box. The test covers both outcomes: it opens the window if the module is registered and expects the message otherwise. With the roadcase database window now part of the program, the fallback message should go. The link should simply open the window.

I still use Open as the single entry point. When it returns a window, I call raise() and activateWindow() on it, so an already-open database window comes forward and does not stay buried behind this form. I need to check that Open returns the existing window for a module that is already open rather than creating a second one or toggling it closed. The test should confirm this. On a null return I do nothing. Keeping a message for that case would bring back text that no longer describes a real situation.

The second part is the setup persistence. LoadSetup and SaveSetup in this form loop over kSourceColumns and kListColumns at offsets 11 and 31 in the remembered integer array. They use engine::UsableColumnWidth to skip widths that should not be applied. The geometry code sits at slots 6 to 10 and runs engine::RestoreGeometry and engine::StoreGeometry: it resizes or moves only when some value is present, calls shell().FormPosition, and sets the window maximised last. Order matters there. StoreGeometry takes a state of 1 for maximised, 2 for minimised and 0 otherwise. The Weight Load List form repeats all of this with only the grid names changed. I am moving it into shared helpers in a new gui/shell/window_slots.h. RestoreColumnWidths and StoreColumnWidths take a grid, the array, a start offset and a count. RestoreWindowGeometry takes the widget, the shell and the array, and StoreWindowGeometry takes the widget and the array. The helpers must keep the exact behaviour. That means the same slot indices, the same UsableColumnWidth filter, resize before move, FormPosition before the maximise flag, and frameGeometry rather than geometry for top and left. Other forms may carry the same copy and can probably switch later. For now I only change these two.

Edge cases: a fresh setup with zero or unusable widths must leave the default column widths in place. A geometry record with only some fields set must fall back to the current width, height, left and top exactly as before. In SaveSetup, StoreGeometry receives the previous slot values, so a minimised window can keep its last normal size. The helper has to pass those previous values through instead of overwriting them blindly.

For tests, I rename the roadcase test to roadcaseLinkOpensTheRoadcaseDatabase and drop the expected OK answer. It checks that the module is open and that its window title is "QLX Roadcase Database". It then clicks the link again, checks the module is still open, and checks that no message text was recorded. The existing list file round-trip and setup tests in both forms should keep passing unchanged. That shows the refactored persistence stores and restores the same values.